Starting a new career through velmora-driver is spelled out click by click in the README screenshot tool and in several scenario tests. These are copies of the same menu sequence and can drift apart. I want one shared way to start a career, so every caller starts it the same way and reports failure the same way when no dashboard appears.

In readmeShots the code loads the app, clicks Label1 at indexes 1 and 3 ("Carriera", then "Nuova"), types the two names into Text1, picks Italia in Combo1 and clicks Label3. If Picture2 is not visible afterwards it throws DriverFailure. The record-screens, statistics and three-game season tests run the same sequence with small differences. One of them skips the nation and does not check the dashboard, and the others each check it their own way. I am putting the sequence in the shared test helpers next to firstEnterableEvent and dashboardSlot, and that file is already available to all of these callers except the record-screens tests. The helper returns whether Picture2 is visible. That way each caller keeps its own response: a DriverFailure here, ASSERT_TRUE in the tests that check it.

The nation is a trailing parameter that defaults to empty, and an empty nation skips the Combo1 choice. This keeps the Rossi search test's current behaviour. The "load" step stays with each caller, because the helper starts from the loaded title menu. I still need to check that this file includes the helper's header. The existing scenario tests are the check that nothing changed: each should still reach the dashboard with no driver messages.